In the log window and the log preferences window, pressing Enter on a focused button does nothing. In the main window, Enter already presses the focused button. Keyboard users expect the side windows to behave the same way, so that they can copy, clear or close without reaching for the mouse or using the space bar.

The log window builds three plain QPushButtons: cmdCopyToClipboard, cmdClear and cmdClose. The log preferences window builds cmdSetALL, cmdClearAll and cmdClose. Each button is wired to its click handler, but none is set as an auto-default button. Both windows are probably plain widgets rather than dialogs, and in that case Qt does not press a focused push button on Return or Enter unless autoDefault is on. The comment in the main window's test suggests the main window already handles this per button, so I'll match that approach. I'll set autoDefault on each button right before the connect calls and skip a key-event filter.

The test for Enter in the main window should grow to cover a side window. It turns logging on, enters a date, opens the log with cmdViewLog, focuses cmdClose, sends Return, and expects the log window to be hidden. That needs LogWindows.h in the test.